The log decoder prints every decoded line, and there is no way to narrow that down. Users want to keep only lines at a given severity or worse with `--level`, keep one or more devices with `--device`, keep one processor with `--mac`, and drop host lines with `--no-host`. They also want `--color=<when>` to control whether level names are coloured on a terminal. Bad values should give a clear command-line error, and the help text should describe the new options.

This end-to-end front-end test holds two things. One is the exact usage text the tool prints after its banner, built by usageAfterBanner. The other is a table of argument vectors, each with the text expected on standard error. Today both cover only the short options. The new long options take a value either as "--name=value" or as the next argument, the same way the short options do. So the usage text needs a line for each long option, including the list of level names and the 0-to-7 range, and it has to match what the tool prints character for character.

The table needs rows that pin down each way the long options fail. With `--device` alone, the message is "option --device requires an argument". `--level -1` gives the same message, which shows that a value starting with a dash is not taken as the option's value. An unknown level name, an unknown processor, and an unknown colour mode each give their own message, listing the choices that are accepted.

A flag given a value, as in `--no-host=yes`, should probably count as an unrecognised argument, so that row expects no command-line error text. The same row also has a bad `--level` value, which shows that the unrecognised argument wins over the bad value. Level and processor names are matched without regard to case, and only the first bad value is reported. The property checker and the fuzz seeds change alongside this test, so its expectations must agree with the plain reading of the options used there.